When a Hall symbol carries a change of basis, it starts from each space-group type's reference setting. Nothing checks today that this reference setting is the one whose operators match cctbx's. If it is not, transformed settings quietly come out different. Each of the 230 types should have its reference be cctbx's row in the Wyckoff catalogue, and a test should enforce this.

The fixture tests in this file cover every setting type, and `TheFixtureCoversEveryType` checks that there are more than 690 settings. None of them pins down which catalogue row serves as a type's reference setting. A Hall symbol with a change of basis builds on that reference. If `cs::detail::reference_row_of` picks a row whose operators differ from cctbx's, the output is only wrong in transformed settings, and other tests would probably not catch it. The Wyckoff catalogue TSV already marks cctbx's rows with a "1" in its fourth column, so I can use that flag as the ground truth. I don't want to hardcode a list.

The test reads the rows, skips any with three or fewer fields, and collects the first column of rows flagged "1". Then, for each number from 1 to 230, it checks that `reference_row_of(number) + 1` is in that set. The +1 is there because `reference_row_of` looks zero-based while the file's numbering looks one-based. I should confirm that before relying on it. SCOPED_TRACE names the failing type. If some references turn out wrong, `reference_row_of` itself also has to be fixed.